On Windows, two lexkit writers working on the same talk table don't always exclude each other. The writer lock is keyed on the file's final path, so a hard link to the table in another folder gets a different lock, and both runs can rewrite the file at once. Concurrent runs must give the same result as running one after the other, whichever name each run uses for the file. A run that waited for the lock must also lock the file that has the name once it gets in, as on POSIX systems.

Today `mutex_name` opens the file and checks that it is a regular disk file. It then asks `GetFinalPathNameByHandleW` for the normalized DOS path, falling back to `GetFullPathNameW`. It folds the path to upper case, hashes it with FNV-1a, and builds the mutex name from the hash's 16 hex digits. This handles symbolic links, case differences and paths through other folders, because they all resolve to one final path. A hard link is different. A second directory entry for the same file has its own final path, so it hashes to a different mutex. Two writers that reach one file through two hard links never see each other.

The file itself carries an identity that every name shares: the volume serial number and the 64-bit file index. `GetFileInformationByHandle` is already called for the directory check, so `information` holds both. I key the mutex on them instead, as 8 hex digits of `dwVolumeSerialNumber`, a dash, and 16 hex digits of the index joined from `nFileIndexHigh` and `nFileIndexLow`. The name stays short and has no backslash. The path buffer, the fallback, the upper-casing and the hash all go away, and so does the `<vector>` include. I could keep the path and add the index to it, but that would still split hard links apart. The identity alone is the key that matches what the lock is for.

Keying on identity creates a new problem. A writer saves by renaming a new file over the old name. A run blocked on the old file's mutex wakes up holding the lock of a file that no longer has the name. With path keys this never came up, because the name kept its key. So `take` becomes a loop. It computes the key, creates the mutex and waits. Once it holds the mutex, it computes `mutex_name(name)` again. If the key is unchanged, it keeps the mutex in `mutex_` and returns `held`. If the key has changed, it releases the mutex, closes the handle and starts over with whatever file now has the name. This matches the POSIX behaviour, where a waiter locks the file that then has the name.

The loop has a few edge cases. `on_long_wait` must fire only once per `take`, not once per round. A `told` flag records that the message was given, and later rounds then wait `INFINITE` straight away. If the file disappears while the run waits, the recheck returns an empty key. That differs from the held key, so the mutex is released, the next round finds no key and returns `no_file`. An error result from the wait still closes the handle and returns `unsupported`, and an abandoned mutex still counts as taken.

The header comment that describes the Windows lock has to change too. It should say the lock is keyed on the volume and file index that all hard links share, and that a waiter locks the file that then has the name. I also move the note about readers into its own paragraph, saying that readers wait only while a writer rewrites a file in place (save_system::lock_rewrite). The comment above `mutex_name` gets rewritten in the same terms. The POSIX `flock` side probably needs no change, but it deserves a look.

Tests should pin down two things. First, two writers on one table reached through hard links in two different folders must serialize, so both runs' changes survive. Second, a writer that waits while another writer saves by rename must end up locking and editing the new file, so no change is lost. The first test also covers a name in a different case and a symbolic link, which should still share one lock.